In the kevrot table, any width left over after the fixed column widths is split evenly between the "Zadávateľ" and "Predmet" columns. The subject is usually by far the longest text, so it wraps or gets cut while the client column has room to spare. The subject column should get most of the spare width, and the client column should still grow a little.

Each column in `stlpceKevrota()` is a `KevrotTabulka::Stlpec` that holds a header, a base width, a right-align flag and a fourth field. Today the fourth field is a plain bool that marks a column as stretchable. "Zadávateľ" (base 112) and "Predmet" (base 92) are both marked, so they probably share the free width equally. Widening the base width of "Predmet" would be a fixed guess that does not follow the available width. Dropping the stretch from "Zadávateľ" would starve names and addresses, which can also be long. I want a relative weight instead: 1 for "Zadávateľ" and 3 for "Predmet", so the subject gets three quarters of the spare width. I'll add a short comment saying why.

This means the fourth field of `Stlpec` becomes an int weight. The code that hands out free width then has to split it by the sum of the weights instead of by the count of stretchable columns. That code still needs a look. Columns with weight 0 must keep their base width. Any other place that still passes `true` would quietly turn into weight 1, so those places need checking too. Integer division will leave a few pixels over, and they should go somewhere predictable, such as the last weighted column, so the total width is still exact. A test should set a known total width and check that the extra width of "Predmet" is three times that of "Zadávateľ", that fixed columns keep their widths, and that nothing changes when there is no free width.